Each report module (laboratory, pharmacy, accounts, reception) repeats the same two-step pattern for its compiled-in report layouts: register the resource, then load ":/reports/<name>.json". Whenever the loader call is forgotten, the layout fails to load. Give all modules one shared way to fetch a compiled layout by name.

Today each module's report file defines a static LoadXReportLayouts that does Q_INIT_RESOURCE, with a comment saying that naming the resource keeps the linker from dropping it from the static library. Every call site must call that loader and then call ReportLayout::load with a ":/reports/" + name + ".json" path, either built by hand or written out as a literal. In the laboratory file ShowTestPriceList does both steps inline. The path format and the ordering rule are spread across four modules, and nothing stops a new call site from skipping the loader.

I'll add a shared helper in ui/report/CompiledLayout.h. It takes the module's loader function and a bare layout name, runs the loader, and loads the JSON. The Q_INIT_RESOURCE wrapper has to stay in each module because the macro needs the module's own resource symbol, so passing it as a function pointer is the natural fit. The old comment can go once the helper explains it.

Callers need the helper's result to be usable as a ReportLayout. The pharmacy and accounts Layout functions return it that way, and ShowPatientSlip edits it afterwards with setLabel. A test should check that a named layout such as rptTestPrice resolves from a static-library module. It should also check that a missing name fails the same way ReportLayout::load does now.